The four trading forms (purchase, sale, client return, supplier return) are separate near-duplicate classes, each with its own field names. They should share one trade-document form. The screen-fit test for a very long client name must keep passing against the unified sale form.

Right now this screen-fit test includes trading/TPdtSellFrm.h. It takes a TPdtSellFrm from the fixture's Sell() and reads the client combo through ClientList(). The sale form is becoming TSaleDocFrm, declared in trading/TTradeDocFrm.h alongside the purchase and return documents. The counterparty list is named generically as PartyList(), since the same widget holds clients or suppliers depending on the document kind. The fixture's Sell() already returns TSaleDocFrm&, so this test has to follow it or it stops compiling.

The test's intent stays the same. It inserts a ClientInfo row with a very long ClientName and shows the form, which refills the list. It then asserts that the last item starts with that name, selects it, and checks that the form does not widen. I only swap the include, the reference type and the accessor. The assertions stay exactly as they are. The width check still pins down the behaviour that matters: a long party name must not stretch the unified form.